When the input window gains focus, either on opening or when its task button brings it back, typing does not resume in the field the user was last in. It should, and the model box should be used the first time. When the window is hidden, its focus should not pass to the next field, because that field is a look-up box and opens its panel without the user asking.

Today the input window does nothing special when it gets focus, so the focus lands wherever Qt decides. When the window hides, Qt moves the focus along the chain. That can reach a look-up box, which then opens its panel behind the user's back. I will remember the last field in a QPointer, starting at modelEdit, and update it from QApplication::focusChanged. I only count a change where both the old and the new widget exist, so the client area moving focus around while it shows or hides windows is not taken as the user's choice. A QPointer is needed because a field may be destroyed.

In focusInEvent I hand the focus to that field, falling back to modelEdit if the field is hidden or disabled. I use ActiveWindowFocusReason so a look-up box does not open its panel. In hideEvent I return on spontaneous hides and otherwise release the focus instead of passing it on. The constructor also gains placeControls alongside this work. Tests should check that focus comes back to the same field after hiding and showing the window, and that no look-up panel opens when the window hides.